When a cell begins with a date and a time but carries more text after it, such as a memo like "2018-03-30T17:47:21 card 2018-11", the date reader takes it as a date. That is fine. But it also lets such a cell confirm a day/month order for the whole file, so stray memo text can flip how every row is dated. Only a cell holding nothing but a date, optionally with a time of day, seconds, fraction, AM/PM or zone, should prove an order. Callers also need a way to ask whether a text is such a whole date cell.

Today cutClockTime finds the first colon and walks back to a space or "T". If that stretch is short, it drops everything from there on and returns nothing. So "13/01/2020 10:30 Shell" loses " 10:30 Shell" and reads as 13/01/2020. convertDate then calls confirms and, on success, SetConfirmedDateFormat. A memo cell therefore proves d/m/y just as a real date cell would. The cut itself is right, because IsDate should still accept these texts. What is missing is knowing whether the cut-off tail was only a time of day. I will have cutClockTime return that, using a regular expression for a clock time with optional seconds and fraction, AM/PM, a named zone or offset, and optional parentheses. ConvertTrace will carry the result as wholeCell, and confirmation will be gated on it. This beats rejecting the text outright, which would break IsDate. It also beats checking elsewhere, since only this step knows what was cut. The cached entry has to keep wholeCell too, or a cache hit would forget it. I will expose it through a convertDateCell variant and an IsDateCell query.

Tests should pin down several cases. The memo cases keep the given order while still reading the date. "T10:30:00.000+01:00", "9:30 PM", "21:30:05 CET" and "(UTC-05:00)" do prove the order. IsDateCell is false for trailing words and for plain text, and IsDate stays true for the memo.